Loading BMP files fails for many files that other programs write routinely. Any run-length coded bitmap, 8-bit or 4-bit, is rejected as "compressed bitmaps are not supported". Bit-field bitmaps are accepted only in the exact 5-6-5, 5-5-5 and 8-8-8 layouts. Files with other masks, such as 4-4-4-4 or 1-5-5-5 with alpha, are refused, as is the alpha-bit-fields compression code. Alpha masks in the longer info headers are ignored. These files should load with the same pixels and alpha that ImageMagick reads from them. Truncated files should still be rejected as invalid graphics.

Today LoadFromStream handles compression 3 with 16 or 32 bits per pixel by reading three 32-bit masks. When the info header is exactly kInfoHeaderSize long, it reads them from the current position. Otherwise it seeks to 40 bytes past the file header. It then accepts only the three layouts it can copy straight into a pixel format. Every other nonzero compression value is refused. After that the rows are read at the bitmap's own stride, and the size check uses that same stride. That only works because the accepted layouts store pixels exactly as the bitmap keeps them. So the restriction is structural: the loader can only copy rows, never convert them.

For masks I want one reading path. The masks sit at the same place in the file whether they belong to a longer header or follow a 40-byte one. I will seek to the file header plus kInfoHeaderSize, which is probably 40, and read three or four masks. There are four when the compression is the alpha-bit-fields code 6, or when the header is at least 16 bytes longer, so there is room for an alpha mask. The known layouts still map to pf16bit, pf15bit and pf32bit. For 5-5-5 and 8-8-8, the alpha mask must be empty or fill exactly the top bits. Anything else is widened into pf32bit. I will not add a pixel format for every mask combination. One generic converter into 32 bits covers them all.

The converter finds each mask's shift with countr_zero and scales the field to 0..255 with rounding. A channel whose mask is empty becomes 0, and alpha becomes 255. Widened rows differ in size from the bitmap's rows, so I need the file's own row size, bpp-based and padded to 4 bytes. The truncation check has to use that stored stride instead of the pixel format's stride. The memory limit check keeps using the in-memory stride.

For RLE8 with 8 bits and RLE4 with 4 bits, I read everything from the data offset to the end and decode it into an indexed bitmap of that depth, bottom row first. The decoder handles runs, literals padded to 16 bits, end of line, end of image, and deltas. Deltas are clamped to the width and height, since moving further right is off the row anyway. Runs and literals are cut at the row's end. Skipped pixels stay index 0. A literal or delta whose bytes run past the data is a cut file. So is data that ends before the end marker while rows remain. A negative height makes no sense for coded data, so top-down RLE is rejected. Before decoding, the up-front check only demands two bytes of data, since one end marker is a valid image.

The palette loading stays as it is, because the RLE formats are indexed at their own depth. For 4-bit data I write nibbles high first. The literal byte count is (v+1)/2, rounded up to even.

The test should compare against ImageMagick for an 8-bit RLE file and several 16-bit bit-field layouts with alpha. For 4-bit fields it should compare only the field's bits, because ImageMagick widens by shifting. The test also needs hand-built RLE4 and RLE8 files that cover an odd padded literal, a delta spanning rows, and an image that ends early. It should cut these files short and expect EInvalidGraphic.